The main menu code refers to entries by bare numbers such as 102, 205 and 308. The dispatch code needs a comment on every case, and the header comments are hard to read. Menu items should be referred to by readable names, in one shared place, so the dispatch and the docs cannot drift apart.

Today the header describes mainMenu as disabling items 308, 110 and 111 and making 201, 202, 205 and 206 checkable. It describes frm1_MenuOver as saying that item 102 names its file. In MainCommands::frm1_MenuEvent each case but two is a literal with a trailing comment. Two of them, 205 and 206, have private constants in an anonymous namespace. The numbers themselves are the cause of the trouble: every reader has to look up what 308 means, and the comments can drift from the real ids. I will put named ids in one shared header, a menu_id namespace, and have the command dispatch use them. I will delete the local kHistoryWindow and kSwitcherWindow. I will also reword these header comments by meaning ("special functions", "setups", "save connexion file") rather than by number.

The numeric values must stay exactly as they are. Toolbar buttons and menu tables probably still map to them, so the menu builder and frm1_MenuOver should be checked to confirm they use the same ids. Tests should pin that each named id equals its old number. They should also pin that the disabled and checkable sets from mainMenu are unchanged.